On Windows systems that use a double-byte code page, such as Japanese code page 932 on releases before UTF-8 became the default, the second byte of some characters is 0x5C, the backslash, or 0x7C, the pipe. The checksum code treats those bytes as path separators or forbidden characters. As a result, names like "ソ\x.bin" in a checksum list are split in the wrong place or refused. A folder whose name ends in such a character loses its last byte. Written lines turn the character into a slash. Paths should be read character by character, so these names resolve, match and are written back unchanged.

Today every path routine here scans bytes one at a time. ChecksumFormatOfName takes the file name to start after the last byte that IsPathSeparator accepts. ClassifyListedName passes the listed name to HasFileNameBytes, HasFileComponents and WalkComponentsBack, and all three treat 0x5C as a separator. ListedNameOf trims trailing separators from the folder and compares bytes with AsciiLower. FormatSumLine changes every backslash after the hash into '/' when the name is relative. In code page 932, "ソ" is 83 5C, so each of these steps cuts or rewrites the middle of a character. The same happens with the trailing-separator trim, so "C:\ソ" becomes "C:\" plus a stray lead byte.

The shared text utilities get a small stepper, TextTrailStep. It reports whether a byte is the second byte of a character under the current code page, which TextSetCodePage records. On top of it come PathFoldByte, for comparisons that fold case and optionally slashes, and PathTrimSeparators. The simple loops here only need to skip second bytes. That applies to the separator scan in ChecksumFormatOfName and to the slash conversion in FormatSumLine, where the trail state starts fresh at the name. ListedNameOf compares through PathFoldByte. It must also refuse a match when the byte at the folder's length is itself a second byte, because that 5C belongs to a character and is not the separator.

ClassifyListedName is harder. HasFileNameBytes, HasFileComponents and WalkComponentsBack all reason about the shape of the name: components, "." and "..", drive prefixes and forbidden bytes. I could make each of them aware of second bytes, but that means threading trail state through code whose logic is already subtle. Instead I build a shadow copy in which every second byte becomes 'x', and classify that shadow. Names without second bytes are used as they are. WalkComponentsBack then takes both the shape text and the original bytes. It finds components in the shape and copies them from the same offsets in the real name, so the output keeps the true characters. The absolute base now points at the full name, and the folder trim uses PathTrimSeparators.

The shadow needs a fixed buffer, LISTED_SHAPE_SIZE. A name with second bytes that does not fit in it returns LISTED_TOO_LONG, never a truncated classification. I also have to be sure that a ".." hidden behind a second byte is still read correctly. In "a\ソ..\..\..\x", the 5C inside ソ is not a separator, so "ソ.." is an ordinary component. The two real ".." components that follow only climb back to the base, not above it.

Other callers share the same byte-level mistake and should move with this change. These are PathFileName, FolderOf, ComparePathKeys, MapRedirectedPath, and the AsciiLower helpers such as AsciiEqualNoCaseN, AsciiLowerText and AsciiUpperText. Any further loops over path bytes elsewhere in the project probably need a look for the same fault.

A test should set code page 932 with its lead-byte ranges and check the following. "ソ\x.bin" resolves inside "C:\sums" with the character kept whole. A folder ending in ソ keeps its last byte when joined with "ポ.bin". The disguised ".." name is refused. A name of LISTED_SHAPE_SIZE lead bytes reports too long. ListedNameOf strips a folder ending in ソ. FormatMd5Line writes "ソ/x.bin" with the character intact. The ".sfv" format is found after such a folder. The test should restore the UTF-8 code page at the end so other tests are unaffected.